Scripts saved from the script debugger always end with a CR LF written as single bytes. When the script is in another encoding, such as UTF-16, that ending does not match the rest of the file. Saving through the dialog needs to let the caller give a line end in the text's own encoding. The debugger also needs to open a chosen file and get its whole contents as raw bytes, with read failures reported the usual way. That lets it handle scripts saved in any encoding.

Today `writeTextFile` passes the text to `Document::writeText`, which always adds `document::lineEnd`. `saveThroughDialog` only sets the filter, shows the dialog, runs the overwrite protocol and calls `writeTextFile`. So whatever the text's encoding, the file ends in the single-byte CR LF. For a UTF-16 script that gives a broken trailing line end.

I'll thread an `ending` view down through the whole chain: `saveThroughDialog` → `writeTextFile` → `Document::writeText` → `files.writeAtomic`. It defaults to `lineEnd` at each public declaration, so every existing caller keeps its bytes. The alternative is a flag for the encoding that lets `writeText` encode CR LF itself. But then the file layer would have to know encodings, and the caller that produced the encoded text already knows the right bytes. In `saveThroughDialog` I put `ending` before `preferredExtension`. Any caller that passes a preferred extension positionally must then also pass an ending, so those call sites still need a look.

For loading, `appendThroughDialog` only appends into a text box, taken into the box's encoding. The debugger needs the raw bytes so it can detect the BOM or encoding itself. So I'm adding a read helper. It reuses `chooseFileToOpen` and `showReadFailure`, returns nothing on cancel or failure, and moves `read.data` out. Tests should pin down three things. A default save still ends in CR LF. A save with a UTF-16 ending writes exactly those bytes after the text. Reading returns the file's bytes unchanged, and it shows the read failure message when the read fails.